When an argument or directory name contains a control character such as a newline, the usage error repeats it raw. The message then spills across lines and the one-line diagnostic breaks. Such characters should show as a visible placeholder so each error stays on a single line.

Right now parse_options builds messages like "argument 3: unknown option '--frob'" by splicing the argument in verbatim. apply_options does the same with o.dir when chdir fails. An argument like "--fr\nob" therefore yields an error split across two lines. Anything that reads the error as one line, the tests included, gets confused. The cause is that nothing sanitizes user text before it goes into a message.

I could sanitize at each place a message quotes an argument. There are many such places in the loop, and they are easy to miss. So I'll move the loop into a private parse and have parse_options return its result through a small one_line helper. The helper replaces bytes below 0x20 and 0x7f with '?'. Casting to unsigned char keeps high bytes, such as UTF-8, untouched. Whole-message replacement is fine because messages contain no intended control characters. The chdir error needs the same wrapping. The test should pin down that "--fr\nob" reports exit 2 with "unknown option '--fr?ob'" on one line.